A scan is cancelled through an ambient stop flag that the scan thread installs for its lifetime, and deep wait loops such as the Weft pump poll that hidden state. I want the stop request handed explicitly down to every search and wait, so quitting still ends a scan promptly and tests can hold a scan open without relying on thread-wide state.

Today the scan thread owns its own thread. Its run() installs a tarn::ScopedStopFlag over the member stop flag, stores the result of scanDevices and sets done. The destructor requests a stop and joins, and take() moves the result out. Nothing passes the stop request down as an argument: the waits in WeftLibrary::pump check tarn::stopRequested(), and the test gate spins on the same global check from a factory hook. That coupling is invisible at call sites and depends on which thread a wait runs on.

I'll turn the scan thread into something that runs a callable taking a std::stop_token. Whether it becomes a template or takes a std::function, and how it stores the result, still needs a look in its header. A free function builds it for scans: its lambda moves the token into ScanInputs.stop and calls scanDevices. That is cleaner than keeping the scoped flag and also adding a token, which would leave two cancellation paths.

The token then has to reach everything that waits. scanForRemoteDevices takes it, CMidiDevice::Open and the transports' GetNumberOfConnections accept one, and WeftLibrary's resolve, connectConMon and pump take it in place of stopRequested. A default-constructed token never stops, so callers that have no stop source keep their behaviour. Clock.h is probably no longer needed here.

The tests should pin down three things. A finished scan's result can be taken once. A stop request ends the scan at its next wait. The gate works as a port transport that waits in its search until it is released or the token is stopped.